When the tracker is unplugged or drops out during a Kro capture, the capture just reports a generic probe error, or the probe menu keeps asking a device that no longer answers. The item should end at once, and the status should name the tracker whose connection was lost.

Today the probe interface in this header has no way to say that the tracker behind it has gone away. TrackerKroProbe only forwards connect, standby, sampling and the menu reading to tracker_Quarn. So the page sees either a failed run, which it treats as a generic probe error, or a menu reading of "not ready" that it keeps polling. I want a pure virtual query, lostTrackerName, that returns the tracker's name when the connection dropped while the probe was connected. It returns an empty string while the tracker still answers. I could use a flag, but a name lets the status line say which tracker it was.

To tell a dropped connection apart from a deliberate standby, TrackerKroProbe needs a connected_ member. connect sets it from ConnectProbe's result and standby clears it. The answer is then empty unless connected_ is set and tracker_.isConnected() is false. That rests on a device that goes away closing its driver's connection, which is worth checking. The header needs QString.

The test double, the capture page's collect and menu paths, and Stop have to follow. A test should unplug the simulated tracker while the menu waits. It should then check that the item fails with no points, that the status names the tracker, that the menu stops polling, and that standby clears the name.